A player placed at a level's start, standing exactly on the floor, cannot walk away from it. On level 2 of both the demo and the kit, the body stays at x = -8 pass after pass instead of moving at its pace. From the resting height the same walk works. Both starts sit over an edge shared by two floor triangles, and the collision response gets stuck on that edge. We want a recorded, reproducible case of this, so the failure is documented now and can be switched on once the collision code is fixed.

As I read the comment I'm writing, this is what happens. When the body's lower sphere rests exactly on the floor, it grazes the edge between two floor triangles. The edge sweep reports a hit at time 0 with a straight-up normal. Landing and sliding along that normal leave the horizontal move unchanged. The same move is then swept again from the same spot until the nesting limit runs out, and the body never moves. The walks already in the suite start from the resting height, so they don't hit this. Level 2's stone floor has a diagonal from (-16, -10) to (0, 10) through the start at x = -8, z = 0. The kit's room floor is cut into strips along x = -8, under its start at (-8, ?, -8).

I'm not fixing the sweep yet. What I want is a pinned, reproducible failure that covers both game roots. The two cases differ only in root, terrain and start point, so a parameterized suite, WalkOffTheStart, fits. It mirrors the existing Demo2Doorway pattern: an info-name lambda, with the existing Play/Walk harness, Stage().player, Gravity and Stand. The test body carries the DISABLED_ prefix because it fails today. It should be enabled together with the collision fix. It returns early if Play reports the assets are unavailable, as the other tests probably do.

The test pins down the following. Starting from the exact start position, with a step of 0.5 in x, gravity on and eight passes, there are nine snapshots (the start plus one per pass). At pass i, x equals from.x + 0.5·i, y stays at Stand, and z is unchanged. I compare with exact float equality because the expectation is that the grazing edge leaves the move untouched. One edge case: the kit start uses KitStartY rather than Stand, yet the assertion checks y against Stand. That holds only if those are equal, which I still need to confirm.